When the wall clock jumps, for example set a month ahead while the program runs, the next roll-up treats every hour bucket older than the retention at that false "now" as expired. It deletes it, and the history is gone for good once the clock is put right. Deletion by age should wait until the wall clock can be trusted. What is stored should survive a wrong clock, and once the clock is trusted, whatever really is past the retention should go at once. Separately, daily totals should stop at the largest count for incoming bytes too, not only outgoing.

Today `TrafficHistory::rollUp(nowMs)` does two things. It folds minute buckets older than a day into their hour. Then it drops hour buckets whose `startMs` is before `nowMs` minus `retentionDays_` days. Nothing checks whether `nowMs` is believable. A wall clock set a month ahead makes the second step delete every hour the user has, and putting the clock back cannot bring them back. Folding minutes into hours is harmless, because it keeps the counts, so only the age-based deletion needs to be held back.

One option is to clamp `nowMs` to the last value seen, or to refuse forward jumps inside `rollUp`. But the history alone cannot tell a wrong clock from a machine that really was off for weeks. So I want a separate judge that compares wall time with the program's own steady clock. I'll call it `WallClockTrust`, with `note(wall, own)` and `trusted()`. It trusts the wall clock only after it has moved in step with the steady clock for a settle period (`kSettle`), counted from the first reading and restarted at every jump. A little slew must not count as a jump, while a jump of several seconds must, in either direction. Putting a wrong clock right is itself a jump, so trust comes back only a settle period after that correction.

`TrafficHistory` gets `setPruning(on, nowMs)`, on by default. While it is off, `rollUp` still folds minutes but returns before the hour horizon. Switching it on runs `rollUp` once, so anything truly past the retention goes at once, and setting the same value again does nothing. Hour buckets dated after `nowMs` are never removed by this step, because the loop only drops buckets before the horizon. Where the program feeds readings to the trust object and turns pruning on and off still needs a look. Probably that happens in the loop that samples and records traffic.

Alongside this, the local `addTo` helper becomes a shared `addCapped`, so that other totals can stop at the largest count the same way, probably including `windowTotals` over rows. The daily roll-up also has to cap its incoming sums. The existing record test should now check that `bytesIn` reaches the maximum and that `homeIn` is 2, beside the outgoing checks it already has.

The tests need to pin down several things. For `WallClockTrust`, I'll use one table of steps: the first reading is untrusted, and so is a reading one millisecond short of the settle period. A full period in step with 3 s of slew is trusted. A month ahead drops trust, and so does the jump back. An hour after the jump ahead is still untrusted, an hour after the jump back is trusted again, and a 7 s step back drops trust once more. Both `note` and `trusted()` must agree at every step.

For pruning, with it off, a row at `kNow` and another recorded 40 days later must leave `oldestMs()` at `kNow`. Turning pruning on an hour later must report no `pruneHoursBefore`. Calling it on again at 31 days must change nothing. Off and then on at 31 days must prune before `kNow + kDayMs`, drop the first row and keep the row dated after now. The program-level test sets the clock ahead through extra environment. Instead of sleeping a fixed time, it waits for the program's nettop runs, so that the first look is surely done.